The new-game setup tests mostly check statistics: job frequencies over sixty rosters, and the free share of generals after twenty random deals, each within a tolerance. That cannot tell whether each draw goes where it should. I want the tests to pin the exact order and use of every die. That covers the surname and given-name draws, the job draw, the dice each ability takes, the allegiance deal, and the scenario table. They should also cover the shared values that scenario selection, the title screen and a refused new game set or clear. A slip in draw order would then fail at once instead of passing unnoticed.

Right now `InventedGeneralsFollowTheJobDiceOverManyRosters` runs `mk_Name_rtn` and `mk_Abl_rtn` sixty times on a seeded rng. It checks each ability is in 1..10 and tallies jobs against 0.2/0.1/0.1/0.3/0.2/0.1 within 0.02. `RandomAllegianceDealsNonLordsAndKeepsLords` does the same for allegiance, expecting about 38/40 free. These tests would still pass if two abilities swapped dice, or if a name and a job draw were read in the wrong order, because the ranges and totals stay the same. What I need is a test of the order, not of the distribution.

`testing::TestDice` lets me queue exact values and fall back to a seed, so I can script each draw. For names, 0.9999 on both dice must give 姓166名150, and 0.0 then 0.5 must give 姓1名76. That fixes the surname as the first draw and shows 167..170 are never drawn. For abilities I build a table indexed by the job roll t out of 10. Each row gives the job, the dice count for each of policy, fight, wisdom, tactics and charm, and each ability's least and greatest value. 節度 is I4+I4+I4+1 for every job, so three dice give 1 or 10. For each t I make three generals: all dice lowest, all highest, and a mixed one where policy, wisdom and charm are high and the rest low. The mixed one is what proves each ability takes its own dice in turn. Thirty generals fill the ten rows with three each, and I also assert `randomize_calls()` is 2 and `kunID` stays 0.

For allegiance the rule is x = Int(R × 40) + 1. It names the x-th listed warlord's lord, and past the end of the list nobody. Pushing 0.0245, 0.049, 0.051 and 0.9999 for generals 3..6 should give 1, 2, 0, 0, with lords 1 and 2 kept. The lords take no draw, so `draws()` should be exactly 168 with one Randomize. I call `mk_Busv_rtn` directly with a roster rather than `ori_Chr_rtn`, and read the result back through `written()`.

The scenario table gets its own test over numbers 0..7. Outside 1..6 `find_scenario` is null. Inside, start is (no−1)%3, giving years 189/195/200 to 216/221/226, gun counts 13/12/13, and 155 or 160 generals. Random allegiance applies above 3. Each of the four masters uses stem "1", "2" or "" for its start, and the description section is 20+no. I compare tuples so one failure shows the whole row.

The rest are state edges. Selecting scenario 5 with a stale `kuni_count` of 40 must set scenario_no 5, gun_count 12, bushou_count 155 and kuni_count 48. `Form_Load` must reset scenario_no and gun_count to 1 and 13 even when they were left at 5 and 12. `ld_Gnm_rtn` must stop at `gun_count`. A refused `new_game` with nothing ticked must still clear a leftover `player_lord[1]`. sei.ini must read only the first 170 surnames and treat a blank last line as no name, so 170 names plus ",," and 168 names plus a trailing line both load. Some of these may fail against the current code. In particular, the kuni_count reset, the player_lord clearing and the surname file rules still need a look in the setup and title code.

Beyond this file, other tests are moving their shared-data game fixture into a common header. They also tighten expectations elsewhere, but nothing here depends on that. I only need the extra standard headers for `std::array`, `std::tuple` and `std::vector`.